The sources follow no single layout. Some files put spaces inside braced initialisers and others don't. Some list constructor initialisers one per line with leading commas. Some declarations and calls run far wider than the rest of the code, and closing namespace braces carry no label. This makes the code harder to read and makes diffs noisy, because every editor and contributor formats things a little differently. We want the navigation controller, its header, and the other UI sources brought to one consistent, tool-enforceable layout, with no change in behaviour.

Right now the navigation controller source mixes conventions. `NavigationView`'s constructor spreads a trivial initialiser list and an empty body over several lines with leading commas. Braced initialisers are written with inner spaces, as in `{ 0, barBottom, ... }` and `{ top }`. Signatures like `transition` and `prepareSlide` sit on single long lines. So do several expressions: the lambda that captures `popped` as a `shared_ptr`, the `showing` condition, the `performWithoutAnimation` calls and the `Animation::animate` call. The file ends with a bare `}` for `namespace platform`. The header has the same habits, with spaced member initialisers such as `m_bar { nullptr }`. The popup view and slide menu controller sources are no different.

The root cause is that nothing enforces a layout, so each file drifts with whoever last touched it. Fixing this by hand, one file at a time, would just produce a new set of inconsistencies. I want a formatter's output instead: braced initialisers written tight, like `{0, 0, width, height}` and `m_bar{nullptr}`. Short constructors collapse onto one line when they fit. Long initialiser lists pack several members per line after the colon. Long parameter lists break and align under the opening parenthesis. Long calls break after the opening parenthesis and indent their arguments. Every namespace close is labelled, `// namespace platform` for the named one and `// namespace` for the anonymous one in the popup file.

I prefer running the tool over the whole set of affected files in one pass to reformatting only files as they are edited. Piecemeal adoption would scatter formatting noise across unrelated behavioural changes for a long time. A single dedicated pass keeps history readable: anyone can skip it when looking for where logic changed.

The delicate spots are the ones where wrapping touches meaning-bearing text. The `finish` lambda's init-capture `popped = std::shared_ptr<ViewController>(std::move(popped))` has to wrap without altering the capture list or the `mutable` specifier. The `showing` condition splits at `||`, and the parentheses around the `navigation &&` clause must stay intact. The comments matter too: the one explaining when the leaving view goes back to its controller, and the one in the header warning that the slide block must run at once. Both should survive word for word. A very long function name in the popup view forces the return type onto its own line, and that is acceptable. The `enum class SlideDirection` declaration and the private member order should stay as they are.

Beyond this file, the header's `transition` declaration needs the same wrapping as its definition, and its member initialisers need the tight brace style. The popup view and slide menu controller sources get the same treatment. Other sources in the project probably need it as well, which I still need to look through. The formatter's configuration should live in the repository so contributors and editors pick it up.

Since nothing is meant to change behaviourally, the check is that the project builds cleanly and the existing tests for navigation push/pop, slide menu opening and popups still pass unchanged. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and a check in CI that fails on unformatted code would keep the layout from drifting back.